Setting RAYON_NUM_THREADS (or RAYON_RS_NUM_CPUS) to a count above the number of CPUs the process may use has no effect: parallel passes never run on more threads than the machine offers. Users expect the variable to fix the pool at exactly the number they give, the calling thread included, whatever the CPU count. That matters for reproducing runs and for oversubscription tests. Without either variable, the behaviour should stay as it is now.

Today apply_thread_limit installs a process-lifetime tbb::global_control with max_allowed_parallelism set to the configured count. A global limit only lowers oneTBB's default arena, though, and that arena never grows past the CPUs the process may use. So a request for more threads than CPUs is capped silently. To get an exact count, I need an arena of my own, a tbb::task_arena sized to the count, and every pass has to run inside it through execute. I also keep a global_control set to the same count. Otherwise the market's own cap could still hold the arena's workers to the CPU count, and the arena alone could not deliver the count. I keep the limit and the arena together in one heap-allocated struct that is never freed, because workers may still be running when static destructors fire.

The task_arena constructor takes an int. A count of 0 aborts oneTBB, so I return null for 0, and I also return null for any count above INT_MAX. A null pool means the caller runs the pass in its own arena, as it does now. The header changes too: the function returns the arena pointer, and for_each_cell_range wraps its parallel_for in a lambda that either goes through pool->execute or runs directly. Any other caller of apply_thread_limit probably needs the same treatment, and that still needs a look. A test should set the variable above the CPU count and check that tbb::this_task_arena::max_concurrency inside a pass equals the requested value, and that with no variable set, passes still use the default arena.